Playing a sound with the system sound device goes wrong in two ways. A wait for the end of playback can return before the sound has even started or finished. Starting a new sound while one is playing lets other program handlers run in the middle of that call. Playback waits should end only when the sound has really finished, and starting a sound should not let handlers run partway through.

Today WaitForEnd blocks until the deadline or until there is a sink and Playing() is false. The output reports that it has started only a moment after it is asked to play. So right after Start, Playing() is still false, and the wait ends at once. The output also reports its end as soon as it holds the last samples, which can be before the sound's length has passed. I will track whether the sound has been seen playing. The wait then ends before the deadline only once the sound was seen playing, is no longer playing, and the clock has reached endMs. The deadline still includes the drain allowance when there is a sink, so a sound that never reports playing still ends at the deadline.

In Play, Stop() closes the output, and closing runs its own event loop. Queued handlers can fire inside it and re-enter the program. BlockUntil already holds handlers and input through a local struct. I will pull that into a shared HandlerHold in the runtime, have BlockUntil use it, and hold one across Play. Holds nest: only the outermost hold releases what was held. The test should pin this down. While a hold is active, a handler queued through an event loop must not run; it must run once the hold ends.